When the host of a multiplayer session leaves, the session ends for everyone. Hosts should be able to let hosting move to another player, so the others can reconnect and keep playing. The fuzz round-trip harness must stay in step with the wire format.

The fuzz target parses arbitrary bytes, re-encodes the resulting packet by kind, and compares. Today the Welcome branch re-encodes from playerId and roster only. The PlayerJoined branch builds an entry from playerId and name. Host migration changes the wire format. Welcome gains a moveHost flag byte, and roster entries now carry each player's host address and port. A new Rejoin kind carries the session instance and a player id. If the harness is left as it is, it stops compiling against the new EncodeWelcome signature. It would also silently drop the new fields and never exercise Rejoin.

So Welcome passes p->moveHost. PlayerJoined re-encodes p->roster.front(), because the parser now pushes the whole entry there, including host and port. Rebuilding from playerId and name would lose the address and break the round trip. front() is only valid because a successful PlayerJoined parse always pushes exactly one entry, so I should confirm that stays true. Rejoin re-encodes from p->instance and p->playerId. The unit tests should pin round trips for the flag and address fields, and also check that unknown flag values and cut Rejoin packets are refused.